A system proxy switch, on or off, can run at the same time as an update install releasing the network. The switch can then leave the system proxy pointing at ports that are about to close, or undo the release. The install should wait for any switch in progress to finish, and no new switch should start until the network has been handed back.

Today update_install takes the system proxy key from state with a std::exchange and then restores the network. Afterwards it clears the run-once entry through the context's RecoveryRunOnce and clears the running keys. Nothing stops a proxy switch coroutine from running between those steps, because the exchange and the release happen across co_await points. A switch could write the key back or re-apply the proxy to a port that is closing. So before taking the key I will co_await the proxy switch lock that state already offers for switches. I will release it only once the run-once entry and the running keys are cleared, then emit status changes and refresh the tray outside the lock. On the early-return error paths the guard drops on its own.

At the same point the run-once entry moves off UpdateContext into state's arming, so the switch path and the install manage the entry through one owner. The context field goes away, and the test fixture passes a RecordingArming instead. A new test should start a switch, begin the install while that switch holds the lock, and check that the switch finishes before the network is given back.